The exact-sum bounds that come from row-carried window sums are checked against each window's own sums, but only along one path. The stretch code can now take its windows either by byte permutes or by a separate load for each window, and the test exercises neither choice on purpose. Its cases also miss the shapes where the chunk handling changes: whole 32-byte halves that end with a lone last row, and a whole 64-byte piece followed by a partial one. Both paths and those shapes need checking, so that a mismatch in either path is caught.

At present ExactSumBoundsAreThoseOfEveryWindowsOwnSums builds a BoxSums once for each case and method. It calls BoundMany with it, counts the positions whose lo or hi bits differ from the bounds computed without boxes, and expects that count to be zero. Whichever way the dot-stretch code happens to gather its windows is the only way tested. The seven current cases do not obviously cover a 32-wide window whose height leaves one row outside the paired handling, or a 96-wide window made of one whole 64-byte piece and part of another. Those boundaries are where off-by-one reads or sums would hide.

I plan to include DotStretches.h and loop over both settings of tremova::AllowStretchPermutes inside each method. BoxSums is built after the setting is made, since its construction is probably where the stretches run. For each setting I compare against the plain lo and hi and report which setting failed in the message. After the loop I set permutes back to true so later tests keep the default. I am assuming true is the default and still need to confirm that in DotStretches. The global toggle is simpler than adding a parameter to BoxSums or to the scorer, and it leaves the production interfaces unchanged.

I am adding the cases {150, 40, 32, 9} and {300, 40, 96, 10}. A height of 9 gives the odd last row. A width of 96 gives one full 64-byte piece and 32 bytes of a second. The images are wide enough that several window positions fall in each row. Method 4 still only has these bounds where 8-bit dot products exist, so the existing skip logic stays in place. Each case must show zero bit differences under both settings.